Every conversion loop decides for itself whether to use streaming stores: it checks `streamable`, instantiates its pass twice, and has to remember the `_mm_sfence` afterwards. That is repeated boilerplate, and a forgotten fence would be a quiet ordering bug. The store-mode decision and its fence should live in one shared place that the pass loops go through. Conversion results must stay byte-for-byte identical for every pixel count and destination alignment.

Today `runPasses` calls `streamable(dst, pixels * 4)` and picks `wholePasses<Pass, true>` or `wholePasses<Pass, false>`. That function loops while `i + Pass::kPixels <= pixels`, issues `_mm_sfence` when streaming, and returns how far it got, so a zeroed stack pass can finish the tail. The stream-or-not branch and the fence are bundled into this one loop, and probably every other kernel loop carries its own copy. I want store.h to own that choice. It should call a functor's `run<Stream>` with the right flag and fence when needed. The vector types then stop depending on `store16` and do their own stream or `storeu` stores. That also lets the 256-bit path use a single `_mm256_storeu_si256` when it is not streaming.

For that, the pass loop becomes `WholePasses<Pass>` with a static `run<Stream>` template, so it can be handed over as a type. It no longer returns a position, so I compute `whole = pixels / Pass::kPixels * Pass::kPixels` up front. The loop can then simply run `i < pixels` over `whole`. The tail keeps the memcpy-through-stack approach with ordinary stores, offset by `whole`.

I still pass `4 * pixels` as the extent for the streamability check, as before, even though only `whole` pixels are streamed. I also need to confirm the shared helper fences before the tail's plain stores, as the old code did. Edge cases are zero pixels, fewer than `kPixels`, exact multiples, and multiples plus a remainder. Tests should cover each with both aligned and misaligned destinations, comparing against a scalar reference.